The league server's code currently sits in the same namespace as the shared core types (player records, names, file handles), so it is hard to tell at a glance what belongs to the server and what is borrowed from the core. The server side should live in a namespace of its own, with every use of a core type visible as such. The ban list handling should also stop being mixed into the member-BBS registry. Behaviour must not change: scores are stored, flushed and logged as before, and bans still hide their BBSes.

This header declares the league data store: TSrvRec, which wraps a TPlayRec; TSlotIndex, whose Find takes a TName; TLeagueData, which holds a TFile and a ReadRecs function pointer whose default lambda calls ReadAt; and the free functions StoreScore, FlushData and LogFrom. All of it is declared inside tx, the same namespace as the core types it uses, so those types need no qualification today. I am moving the whole server side into srv, and this header comes along.

In the header I qualify each core type explicitly: tx::TPlayRec in TSrvRec and in StoreScore, tx::TName in Find, tx::TFile for DataHandle and in both the ReadRecs pointer type and its default lambda. I could write a using-directive inside the header instead, but that would push all of tx into every file that includes it and undo much of the separation. The implementation files are different, because nothing includes them, so there I open srv and add using namespace tx to keep their bodies unchanged. The pointer type and the lambda must name exactly the same parameter types, or the lambda no longer converts. A test that swaps in a failing reader has to match the tx::TFile signature.

Other code has to change with this. The registry moves to srv too, and its ban list, ban loading and line-splitting helper move into separate units, so the registry header no longer mentions banned.ini except in a comment. Tests add using namespace srv, and the registry test resets the ban state next to the registry. Anything else that calls StoreScore, FlushData, LogFrom or reads LeagueData probably still needs a look. Tests should show that storing, flushing and log positions behave as before, and that bans still set Hidden.